The golden formatter tests only ever run their cases with LF line ends. A file saved with CR LF line ends is never checked against the expected layouts, so a regression in how CR LF files are read or laid out would slip through the golden suite. The idempotence check on expected.cmake also formats it as plain text, not the way the driver reads a file. I want every golden case that is not already a CR LF file to be checked again in CR LF form, as a separately named test, with its CR LF expected output.

Today `run_case` formats `input.cmake` to a fixed point and compares the result with `expected.cmake`. It checks that arguments, comments and parentheses are kept in order. It then checks that one pass of `testing::format_text` over the expected text leaves it unchanged. The registration lambda lists the case folders, sorts them, and registers each one once under `FormatterGolden`. Nothing in this suite feeds a case through with CR LF line ends. The invariant tests elsewhere are moving the same way: they now require that adding a CR before every LF gives the same result with a CR before every LF.

The driver reads a file whose every line feed follows a carriage return as its LF twin. Because of that, the idempotence check on the expected text should read the file the same way. So I switch it to `testing::format_text_as_file`. Otherwise an expected file that is itself CR LF would be judged by a path the driver never takes.

For the new coverage I register each case that is not already CR LF a second time under `FormatterGoldenCrLf`, run by `run_crlf_case`. It reads both files and puts a CR before every LF with `testing::with_crlf`. It formats the converted input to a fixed point and compares that against the converted expected text. The check needs its own failure message so the two kinds of failure can be told apart. I considered parameterising `run_case` with a flag instead. I prefer a separate function, because the ordering, comment and idempotence checks are already covered by the LF run. The CR LF run only needs to pin down one thing: the layout is the same and every line break carries its CR.

There are two edge cases. First, an input that already has a CR before every LF is read as an LF twin. Converting it again would create CR CR LF, which is not the same file. Such a case is its own CR LF form, so I filter it out of `lf_cases` with `every_line_feed_after_carriage_return` from `formatter/line_ends.hpp`. That requires including that header and `<iterator>` for `std::back_inserter`. Second, an input with no line feed at all gains nothing from conversion. I assert that a line feed is present so a meaningless CR LF test cannot pass silently. The filter reads every input.cmake at registration time, which is acceptable, since the folder listing already happens there.

`DRUX_UPDATE_EXPECTED` is left to the LF run; the CR LF run only compares, and I still need to look at whether `expect_text_of_file` tries to rewrite the file in update mode. The header comment has to describe the twin reading, the extra runs, and the new test name.